Since windows are kept inside their screens, a message box such as "Connect device and press Ok" no longer appears centred. Boxes and dialogs that size and place themselves as they are shown should stay where they put themselves whenever that position already lies inside the screen.

Today the ScreenKeeper event filter calls FitInsideScreen with ExpectedWindowFrame at the moment a framed top-level window gets its Show event. That runs before the window's own handling of the show. A QMessageBox, or a dialog centred on its parent, probably still resizes and moves itself after that point. So we fit a geometry that is about to change, and the box's own centring works against our fit. I want to defer the fit with a zero-delay QTimer::singleShot parented to the widget, so it runs after the show has finished. At that point the window may already be exposed. If it is, I fit with its real frameMargins; if not, I fall back to the expected frame. I also skip the fit if the widget is hidden again or is no longer framed. The PendingFrame re-fit stays as it is.

Using the real frame can shrink a window slightly more or less than the expected frame would. For that reason the main window test's shrink check needs to accept a width and height between the asked size and about the screen size less 30. A new test shows a QMessageBox after KeepWindowsInsideScreens and checks that the centre of its frameGeometry stays within a Manhattan distance of 40 from the centre of the available area.